When I edit an alarm week entry whose stored action is not in the action list, such as "Wait until day" or a key that is no longer listed, the list shows no choice. Saving then erases the action, even if I only changed the time. The entry should keep its action unless I pick a new one.

Today ChangeWeekEntry copies the composed entry over the slot whole. The only thing it carries over is the stored day, and only when the new entry's day is below 1. In Edit of an alarm entry, the action combo cannot show an action its list does not offer, so m_actionChoice stays empty. The composed entry then has an empty action, and the stored action is lost even though the user picked nothing.

I want the function to take a flag, keepAction, that defaults to false so existing callers keep their current behaviour. When it is set, the stored action is copied into the new entry before the write, the same way the day is kept. The decision about when nothing was chosen belongs in the dialog, because only the dialog knows whether the input uses an action choice and whether that choice is empty. So StoreEntry passes UsesActionChoice(input) && m_actionChoice.empty(). I also need to reorder the code so the day and action are read from the stored entry before it is overwritten.

Tests should pin down three things:
- an unlisted action survives a time-only edit, while the new end time is still stored;
- an invalid key label survives in the same way;
- choosing a listed key still replaces the old action.